The server always opens its UDP host for the protocol's full peer count, whatever the configured player limit is. A flood of connections can therefore take far more slots than the server will ever use. The host should be sized to the player limit plus some margin for players still joining or leaving.

Right now CENetSystem::InitAsServer hands PEER_COUNT straight to enet_host_create. The transport therefore reserves the protocol maximum no matter what maxplayers is set to. I'll add a peerCount parameter and clamp it to the range from 1 to PEER_COUNT before creating the host. The clamp keeps a zero from the settings off enet. It also stops a large maxplayers plus margin from going past what the protocol addresses. The parameter defaults to PEER_COUNT in the header, so existing callers behave as before.

CNetCompatibilityShim::InitAsServer needs the same parameter and passes it through. CBaseServer::StartServer computes maxplayers plus a peer margin from the settings. The flood test now has to raise maxplayers to 150, or its clients would be refused at the host. A test should check that only the admitted number of peers stays open. It should also check that a separate source address can still join.